The character lookup's binary search trusts that the record file is sorted. When records are out of order, it narrows toward the wrong half and reports "not found". That looks exactly like a real miss, so a damaged file goes unnoticed. If the search meets a record that contradicts the order it relies on, it should stop with a Failure. The message should name the record file, the record number and its key, and the keys of the records around it, and say the file is not sorted.

Today the bisection reads the low and high bounds, then probes midpoints and compares keys, with no check that what it reads agrees with what it has already seen. The start-up check only looks at the file's layout and its ends. So a file whose ends are sound but whose middle is shuffled passes it, and a lookup then quietly misses. I could check that the whole file is sorted at start-up, but that reads every record. The search already has the keys it needs: each record it probes must lie within the keys of the bounds it has met, and the high bound must not be below the low one. Checking that as it goes costs nothing extra and covers exactly what the search relies on.

To name the file in the message, the search needs the file's path from the reader it is given. So the reader interface gains a path() accessor. The counting reader in the tests must forward path() to the inner file, and any other implementers probably need the same.

The test should pin the whole message for one case. Take five GB2312 records with the third replaced by 坝, and search for 埃. Record 3 turns up with key -20269, outside -20319 to -20315, and the message must say exactly that. A reversed three-record file must throw as soon as the high bound is found below the low one. A lookup that only meets in-order records, such as 啊 in the damaged file, must still be found, so the check does not turn sound searches into failures.